The test sources and some app sources don't match the project's formatting rules. The gtest include sits after the Qt headers rather than before them. Some local includes are out of order. Several statements run past the column limit: the log header construction, an EXPECT_TRUE with a streamed message, long SQL queries and chained Answer calls. Aligned trailing comments and table rows carry extra padding. The files should be brought in line with the formatter's output so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this run-log test file, gtest/gtest.h is included at the end of the angle-bracket block, after QThread. The formatter's include sorting puts it first, ahead of QApplication, even though lowercase 'g' sorts after 'Q' in ASCII. In the other files the same rule moves quoted includes: ScopedEnv.h and Messages.h go to the front of their groups, and platform/Exception.h goes after libs/. It also puts sys/stat.h before csignal. So the ordering does not follow plain ASCII order and ignores meaning. I accept that rather than fight the tool. None of these headers should depend on inclusion order, but I should build to confirm that.

The other problems are line length and alignment. The header string, built from QLocale::system().toString of the current date in LongFormat plus ": Halvera Web Update (ver. 7.70)", is split after the plus. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The EXPECT_TRUE that checks QTime::fromString against the short time format streams time.toStdString() on the same line and exceeds the limit. It wraps so that the << message sits on its own indented line. The colour table of TLogColor and QColor pairs has column padding that is two spaces too wide. The formatter re-aligns the entries, and the table keeps the same five pairs in the same order.

Nothing here changes semantics. The header text, the pane and file line counts, and the colour values all stay exactly as they are. The real check is therefore that the formatter reports this file and its siblings as clean, that the project still compiles, and that the existing tests pass unchanged. No new test is needed, because a format-check step is what pins this down. Other files not touched here may still need a formatter run; I'll look at them separately.